Several image-painting tests repeat the same three-step start-up before they inspect pixels: start streaming on "IMG0", wait for the recorder to receive the first image, then wait until the simulated camera has one waiting request. Only one copy carries the comment explaining why the last wait is needed. The duplication makes the tests noisy, and a new test that forgets the final wait will race with the update thread. The start-up should live in one shared, documented place that every such test uses.

Today ConvertedAndPaintedPixelsFollowTheTables, BackEndTextAndWindowSizeChanges and TheDefaultDisplaySettingShowsTheImage each make three asserts in a row. They call StartStreaming(host, camera, "IMG0"), then recorder.WaitForImages(1), then camera.sim.WaitForWaitingRequests(1, kWait). The third wait is what makes the tests deterministic. Once the update thread has composed the frame, it blocks waiting for the next one, so reading the recorder's images or painting the window cannot race with it. Only the first test says so in a comment. The other two copy the call without explaining it.

I will add a shared helper next to StartStreaming in the common test support. It takes the host, the camera and the recorder, and returns the short-circuited conjunction of the same three steps. A bool return fits the existing StartStreaming style, so each call site stays a single ASSERT_TRUE. The explanation moves to the helper's declaration, so it covers every caller. The camera parameter has to be non-const, unlike in StartStreaming, because the helper calls camera.sim.WaitForWaitingRequests. The header only needs a forward declaration of CImageRecorder, since the helper takes it by reference. The definition file probably already sees the full recorder class.

One trade-off: a failure now reports the helper as a single assertion instead of naming which wait timed out. That is acceptable for setup code. The ordering and the timeouts stay the same. The tests still cover the same behaviour, and they should keep passing exactly as before. It would also be worth checking whether other tests elsewhere repeat the same three calls and could use the helper.